Two hostile-client tests each carry their own copy of the same helper: a second command connection that asks for the project title in a loop, times every reply, and reports the slowest one. The copies have to be kept in step by hand, and they clutter tests whose real subject is package unpacking. The package-bomb test also builds and uploads a 150 MiB archive that it never unpacks, which costs time and disk for nothing. Please share the timing client between the tests and drop the unused archive. Coverage and thresholds should stay as they are.

Two tests build the same thing by hand: PackageBombsStopAtTheirBoundAndLeaveNothingBehind and LargePackagesUnpackWhileOtherClientsAreServed. Each declares an atomic `done` flag plus `slowest` and `asked` counters. Each starts a `std::thread` that opens a "command" client through `session_->open`. That thread loops sending `project.title.get();`, waits for the line, and records the slowest round trip. Afterwards each test sets `done`, joins the thread, prints the same sentence, and checks `slowest` against 1000 ms. The large-package test also checks that `asked` is above 10. The copies are line-for-line identical, so the right move is one small type in the test file's shared area, next to `workDirectoryOf`.

I'll make it a struct, `AskingClient`. Its constructor takes the `PlayerSession&` and starts the loop. `stop()` sets the flag, joins, and prints the figure. `slowest` and `asked` stay public so each test keeps its own expectations. The shared part is only the measuring. What counts as "fast enough" differs: only one test asserts a minimum number of replies. A fixture member would also work, but it would give every HostileClients test a background thread whether it wants one or not. A helper function returning a result would need the caller to keep the thread alive across the work in between. A small object that starts on construction and finishes on `stop()` matches how both tests use it today.

Member order is the subtle point. The thread lambda captures `this` and reads `done`, writes `slowest` and `asked` right away. Members are initialised in declaration order, not in the order of the initialiser list. So `thread` has to be declared last, after `done{false}`, `slowest = 0` and `asked = 0`. Otherwise the loop could run against uninitialised fields. The lambda captures the session by reference. That is fine because the session outlives the object in both tests. `slowest` and `asked` remain plain fields, written by one thread and read only after `join()`. That is the same discipline as now, and I'll note "read after stop" beside them.

The package-bomb test also packs `large.zip`, 150 MiB, and uploads it with the others. The loop that creates resources only walks bomb, spread and text. The 150 MiB case is probably covered by the large-package test, which builds its own archives. So I'll drop the `large` entry from the Python packing script and from the upload loop. That saves a sizeable write and upload on every run without losing any check. I should make sure nothing later in that test still names `large.zip`.

Behaviour should not change otherwise. The printed message stays word for word, so anyone reading test output sees the same figure. The threshold of 1000.0 ms stays, along with the comment about well under 100 ms on a quiet machine. `EXPECT_GT(other.asked, 10)` stays in the large-package test only. The client starts at the same point in each test as before: right after the uploads and before the unpacking begins. The short comment "Another client keeps asking while the packages are unpacked" goes in both places. I'll add `<atomic>` to the includes, since the struct now uses `std::atomic<bool>` at file scope instead of relying on whatever pulls it in indirectly.

No new test is needed, because this is a test refactor. What has to stay pinned down is already there. The remote control must keep answering while the bombs are rejected and while 150 MiB is unpacked, with the slowest reply under the bound. The large test must get more than ten replies, which proves the loop really ran concurrently. After the change, I'll run both tests and compare the printed counts and timings with earlier runs to confirm the helper measures the same way.